The members grid has three rough edges. After a search or a move, the grid scrolls to the matching row, but rows that then grow to fit their text push that row back out of view. A footer total wider than its column is cut off and can't be read. The quantity editor accepts up to 999999, while the quantity dialog allows only 0 to 999. Clearing a quantity cell also leaves the editor stuck open. The wanted behaviour: the found row stays visible, totals show in full, and the editor allows 0–999 or empty and closes on an emptied cell.

Today `fitRowHeights` measures only the rows in view. It starts at `rowAt(0)` and walks down, setting each row to its `fittedRowHeight`, and stops once a row reaches the bottom of the viewport. `followRowSetCurrent` sets the current index and calls `scrollTo` right away, before that fit has run. So `scrollTo` works from the old heights. When the fit later makes the rows above the target taller, the target slides down, often below the viewport. That explains the search and move complaint.

The fix is to scroll again after fitting, but only when a scroll-to-current was just asked for. I'll move the measuring pass into its own function that reports whether any height changed. `fitRowHeights` then loops: fit, check the current row's `visualRect`, and if it isn't fully inside the viewport or heights are still moving, call `updateGeometries` and `scrollTo` again. Each scroll exposes new rows, which may grow in turn, so one retry isn't enough.

The loop is capped at a fixed number of rounds so it can never spin forever. There is also a case where no scroll can ever fit the row: a row taller than the viewport. For that, a row whose top sits at 0 counts as in view. The request is a member flag that `followRowSetCurrent` sets before calling `scheduleRowFit`, and `fitRowHeights` always clears it. Ordinary fits, after a resize or a user scroll, must not start dragging the view back to the current row. The flag and the new helper need declarations in the header.

For the footer, `drawText` into the inset cell clips a long total to the column. I'll measure the text with `horizontalAdvance`. When it doesn't fit, the draw area grows toward the side the text is aligned from. Quantity is right-aligned, so it spills left; every other column spills right. I'll fill that area with the button colour first so the neighbouring footer text doesn't show through. Then I'll draw with `Qt::TextDontClip`. Totals that fit are drawn exactly as before.

For the editor, `QIntValidator` treats an empty string as intermediate, not acceptable. The line edit therefore won't commit, which holds the cell open. A `QRegularExpressionValidator` with the pattern `[0-9]{0,3}`, plus `setMaxLength(3)`, matches the dialog's 0–999 range and accepts empty. It also rejects signs. I still need to check how `setModelData` turns an empty string into "no quantity". It probably needs to write a null rather than 0 or fail on a conversion.

Tests should pin down the following:
- A search that lands on a row below several tall, wrapped rows leaves that row fully visible once the fit has run.
- A plain scroll does not jump back to the current row.
- The quantity editor refuses a fourth digit.
- The editor closes and commits when emptied.
- The footer total can at least be checked to fit or spill in the right direction, though that is harder to assert.

The window tests are becoming parameterised over both backends, so these should run under SQLite and the other backend alike.